Two places work out where the program is installed by reading /proc/self/exe and going up two directories. One finds the data directory, the other the live module. The two copies can drift apart. I want a single shared answer, so both always look under the same install root.

Right now installedDataDir reads the /proc/self/exe symlink, takes the parent of the executable's parent, appends share/keyvane, and accepts that only if keyvane_rules.json is there. The CLI entry's liveModuleCandidates does the same read_symlink and double parent_path, then appends KEYVANE_LIVE_MODULE_RELATIVE. If one copy changes, say to resolve symlinks differently, the data and the module could be looked for under different roots. So I pull out the prefix computation into its own function in the paths code, declared in the header next to installedDataDir. It returns nullopt when the symlink can't be read. I put it here rather than in the CLI file because the paths module already owns install-location logic and the CLI can include AppPaths.h.

installedDataDir then builds share/keyvane from the prefix and still checks for the rules file. That check is not the prefix's job, since the live module lookup doesn't want it. The CLI stops reading the symlink itself and pushes a candidate only when a prefix is returned. It keeps the build-tree module as the fallback. A test should check that the prefix is two levels above the running executable, and that installedDataDir still returns nullopt when the rules file is missing.